The offscreen widget tests for the access control and limits panel views have grown to re-check every rule, control by control. After the inherit radio is clicked they test several enabled states. For a folder they test the same hidden state on three controls and also a caption from the other view. For the limits edits they test three accessible names. What these tests should prove is that the view is bound to its panel. One check of each kind of binding does that. Trim the tests to that, so they stay short and only break when the binding breaks.

The access panel test clicks `AccessControl::InheritRadio`. It then reads the method back from the panel and checks that one edit was recorded. After that it asserts the inherited-method label's visibility and displayed text, that `PlayerOption` is unchecked, that `PlayerOption` and `Metadata` are disabled, and that `AdvancedUsers` is enabled. Which control gets disabled or hidden is the panel's decision, and those rules are probably covered by the model-level tests already. The view test only needs to show that each kind of state the panel decides reaches the widget. So I keep one check per kind: the label's text, its visibility, `PlayerOption`'s checked state, and `AdvancedUsers`'s enabled state. I drop the two disabled checks. I also rewrite the comment to name those four kinds and order the label checks to match, text first, then visibility.

The folder part has the same pattern. It loops over `Metadata`, `AllowDelegates` and `AccessRestrictions` to check that each is hidden, which tests one binding three times. One hidden control is enough, so I keep `Metadata`. The check of `button(AccessControl::PlayerOption)->text()` reads the first view's raw caption, with its ampersand, in a block that is about the folder view. It adds nothing beyond the folder view's `DisplayedText` check, which stays.

In the limits test, the point is that each edit is read out under its check box's caption and not under the group box title. One edit shows that the accessible name comes from the check box. `PlayTimeEdit` stays, and the `ConnectionsPerUserEdit` and `ThroughputEdit` assertions go. The edit count of 1 + 1 + 5 + 1 is unchanged. I should make sure that any rule dropped here, such as which controls a folder hides or the exact captions, still has a test against the panel models. I have not confirmed that, so it needs a look before these checks are deleted.